Drawing an image wider or taller than a surface can hold is currently left out of the picture entirely. Such images should still be drawn, at least where they can be. Callers also need a way to learn, per thread, whether anything they rendered came out incomplete.

Right now imagePatternOf refuses any image with a side above largestSide(). It sets leftOut and returns no pattern, so drawImage of a large picture paints nothing. leftSomethingOut() reports this only per context. An operation that makes several contexts, or hands pictures on, has no simple way to learn whether everything it produced is whole. I plan to draw oversized images tile by tile over the clip. Each tile maps device pixels back into image pixels and reads only the part of the image it shows, plus a margin for the filter. Tiles are aligned to whole device pixels so each pixel is painted once.

The tile size comes from how many image pixels one device pixel crosses. When the scale is so extreme that a tile would need more than a surface holds, the image is still left out. I also leave it out under a shadow rather than composing tiled shadows. I considered simply downscaling the image, but that would change the sampling, and tiling keeps it as if drawn from the whole image.

Alongside this I add a thread-local counter, incompleteDrawings(), that only grows. It counts when a context is refused for size or hands out a picture that missed something. Callers compare it before and after an operation. I still need to find where contexts are created and pictures are taken so the counter is bumped at both places.

Tests should lower setLargestSide and check several things: a large image then renders, matching a single draw except possibly at edge pixels where tiles meet. An extreme scale or a shadow still leaves the image out, and the counter rises in exactly those cases.